The window test fixture spreads its check of "the window looks right after an action" across several helpers: expectInStep, expectBlockShown, expectClearedBlockShown, expectCascadeEnded and an expectSettled that is only valid in tests that never press Reset. Tests pick these by hand, and they repeat selector, bar and highlight assertions inline. The rules that should hold after every completed action belong in one shared definition. Any test, including one that has pressed Reset, should be able to assert them with one call, so the tests stay short and consistent.

Today the fixture checks the window in pieces. expectInStep compares the selection with the selector, counts highlighted boxes, checks the value bar and parses every coefficient box. expectBlockShown rebuilds the block with ReconstructBlock and compares each pixel box and the indicator. kDeepestCascade and expectCascadeEnded cap handler nesting through Runtime. The existing expectSettled warns that it only applies to tests that have not pressed Reset, because after Reset the pixel boxes show the cleared block even though a block has already been computed. The individual tests then re-assert the same invariants inline: value bar values, selector values, highlight colours, and coefColours snapshots.

I want one predicate. WindowRules.h provides BrokenRule(form, blockComputed), and the fixture only has to decide whether a block has been computed since the last Reset. To know that, clicking Reset has to go through the fixture. A new clickReset records form_->BlockComputations() in computationsAtReset_, and expectSettled compares the current count against it. That removes the Reset restriction without tests tracking state themselves. expectResetState becomes expectRulesHold(false) plus the reset-specific facts: box 0 selected and every coefficient 0. A few things sit outside the rules and stay in the fixture: the drawn backgrounds of the pixel boxes and indicator must match BackColor, and their text must be empty.

All the old helpers, the kDeepestCascade constant and the includes they need can go. Callers that use click(button(1)) switch to clickReset, and inline checks that duplicate the rules are dropped. The nesting test should now rely on expectSettled. Whether BrokenRule really covers the nesting limit still needs a look.